Rendered citations and bibliographies no longer carry their output as nested element trees but as a flattened shown form, while the conversion to the plain tree still walks nested elements and repeats its own rules: hiding name-list wrappers and dropping links whose URLs are not acceptable. The plain tree should be read from the shown form that rendered results now hold, with the output unchanged: the same elements, texts, links, placeholders, bibliography keys and first fields. The display rules should then live in one place instead of two, and this code should stay off the nested trees.

Today `elem_child_to_plain_node` walks an `ElemChild` tree with an explicit stack of frames. Each frame holds the element, the index of the next child, the `PlainElement` being built and a `target` index. The target exists only for name-list elements without a display, which `is_spliced` recognises: their frame writes its children into the node of the frame below, so the name list disappears from the plain view. Leaves go through `leaf_node`, which turns a text into `PlainText` and markup into `PlainMarkup`. A link becomes `PlainLink` only if `safe_link_url` accepts its URL and is plain text otherwise. A placeholder becomes `PlainTransparent` with its formatting summary and cite index. `rendered_tree_to_plain` applies this to a citation's children or to each bibliography item's first field and content.

Rendered results are changing shape. A bibliography now holds one `ShownTree` plus `ShownItem`s that point into it: a key as position and size in its text, an optional first field index (with `no_first_field` meaning none), and a `[begin, end)` range of top-level nodes. A citation's children are a `ShownTree` themselves. `BibliographyItem` with its `content` is gone from this path, so the old walk no longer has input. That is the need, and it also lets me drop my copy of the splicing and link rules, since the shown tree is where they probably belong now. I still need to confirm that `ShownTree::append` leaves out spliced name lists. I also need to confirm that it stores a link whose URL is refused as a plain text node. The new `leaf_node` trusts that a `Link` node is always followed by its URL node at `i + 1`.

The shown tree is flat and in preorder, and `next(i)` skips past a node's subtree. So I rebuild the walk around index ranges. A frame carries its `PlainElement`, the next index and the end index, which is `tree.next(i)` of its element. A finished frame is pushed into its parent's children, and children that are elements push a new frame. There is no recursion on depth, as before. The frame reference goes stale after a push, so I must not touch it afterwards. `element_shell` reads display and meta as small codes where zero means absent, indexing the name tables at code minus one. I keep `name_in` only if something else still uses it. I could keep converting through `ElemChild` by having the bibliography hand back nested trees, but that brings back the nested form this change leaves.

The public entry points stay. `elem_child_to_plain_node` and `elem_children_to_plain_nodes` build a temporary `ShownTree` from the nested input and convert it. Callers that still hold nested trees get identical output. The reserve on the children vector stays as a hint, even though a spliced list at top level could add more nodes than `children.size()`.

Edge cases: an empty bibliography or a result that is neither variant still returns an empty vector. An item without a first field gets no `first_field` and no extra child. An item with one gets the node twice, once boxed and once as the first child, as now. A top-level element must still end at `tree.next(i)` even when it has no children. The key now comes from `text_at(key_at, key_size)` and must be copied into a `std::string`.

Tests should pin down that plain output is unchanged. Cover a names element whose name list is spliced away, and a link with an accepted URL next to one that falls back to text. Add a placeholder with its cite index, both display and meta names (the first and last of each table), and a bibliography with and without first fields and keys. Add a deeply nested element, to show the walk still does not recurse.